The server form's update path decides by hand which secrets to save to or forget from the keychain for each sign-in method and "remember" setting. That logic belongs with the saved-server code so other places can apply the same rules. The form should only collect what was typed.

Today updateServer builds a ServerFields inline and then runs its own branching over m_authMethod and m_remember. For a private key it forgets the password and saves the PEM if one is set. It then saves the passphrase only when remember is on and the field is non-empty, and forgets the passphrase when remember is off. For a password it forgets the passphrase and key, then saves or forgets the password. It relies on two local helpers, saveQuietly and forget, and includes the Keychain headers. I move that policy into a ServerCredentials type under servers/, next to SavedServer, ServerStore and TagButton, which now live there too. The form gets two small accessors. fields(port) packs the editable record, and credentials() packs the method, typed password, loaded PEM, passphrase and the remember flag. The header forward-declares both structs.

I must keep every branch behaving the same. That includes the empty-text guards, key saves that happen whether or not remember is on, and best-effort saves that swallow KeychainError. connectToSaved probably gets the same treatment. Tests should pin the keychain state after an update for each method and remember combination, and check that saved key servers connect with the credential they are given.